The analyze-command JSON test requires the general-order peak-shape energies (E_tau, E_delta, E_omega) at b ≈ 1.6 to land within 3 % of the 0.7 eV trap. Chen's stated accuracy for these formulas is 5 %, so the test is stricter than the method promises and can fail on correct output. The check should match the method's published accuracy.

The test runs the analysis and reads the first peak from the JSON. It checks that the fitted order is near 1.6, that each of E_tau, E_delta and E_omega divided by 0.7 is within 0.03 of 1, and that the first-order delta and tau estimates miss 0.7 by more than 0.2 and 0.05. The comment only speaks of "Chen's few per cent," so the 0.03 has no stated source. Chen's general-order formulas are accurate to about 5 %, so a correct library result can fall between 3 % and 5 % off and still fail. I'll raise the tolerance to 0.05 and rewrite the comment to name the 5 % figure.

I won't special-case any single key. The point of the test stays intact: general-order values within Chen's accuracy, first-order values clearly off. The first-order assertions keep their thresholds. Note that the tau check (more than 0.05 off) now uses the same 5 % margin the general-order tau is allowed, so the two checks no longer sit clearly apart.